Checking whether the editor's text is still a faithful form of the note's bytes needs the editor's whole text as one string. For a big note, that full copy sits in memory beside the note's bytes. I want the same check done on the editor's text as it arrives, row by row and line end by line end. It must give exactly the verdict and the line-end form the whole-text check gives, wherever the pieces are cut, including between a CR and its LF.

Today NoteFormOf walks the note body, which is everything up to the first Ctrl-Z, while keeping an index j into the editor text. At each body line end, whether CR, LF or CR LF, it counts the kind and requires the next two editor characters to be "\r\n". Every other byte must match one for one, and the editor text must end exactly at j. The two-character lookahead through substr is what ties it to a single contiguous string.

I plan to turn the walk around and drive it from the editor's characters. A small checker keeps its position in the body, a flag for "CR matched, LF must come next" and a still-same flag. Result() gives nullopt if anything mismatched, if an LF is still owed, or if the body was not used up. NoteFormOf becomes a thin wrapper that feeds the whole text once, so there is one implementation rather than two that could drift apart. Buffering a short tail between pieces would also work, but the carried flag is simpler and makes a CR LF split across pieces a non-issue. On the editor side, the strings class needs a way to hand over each row and its "\r\n" without joining them the way GetTextStr does.

The test should feed every case, both good and lost, cut at every position from 0 to size. It should also feed an empty piece in between and compare ends, all three counts and tail with the whole-text result. I also want two new lost cases: a lone CR in the editor where the file has LF, and a CR LF followed by a stray LF.